A module that was given up on and then answers each later request twice gets its duplicate copies counted as late answers to the abandoned requests. The time-outs are then taken back wrongly. This happens in both the single-module query and the poll. An answer given in turn should clear what the module still owes. Copies that come after it should be refused as not asked for, and the time-out count should stay accurate.

Today ShowOneModuleAnswer clears the wait when the answer is awaited. For any other answer, if TsbsQueryGivenUp is above zero, it decrements TsbsQueryGivenUp and ReplyTimeoutCount. StorePolledModule does the same thing with PollReadingsOwed for a late answer. A module that repeats itself therefore has each duplicate copy eat one given-up time-out. A module given up three times that then double-answers three requests ends with no time-outs at all, when all three should stand.

I'll put the rule in one place, SettleOwedReadings(slot, awaited), and call it from both paths. The slot is the frame address minus one. An awaited answer zeroes that module's poll debt, and the query debt too if it is the queried module, because anything it sends after that is a repeat. A non-awaited answer pays off one unit of poll debt, or failing that one of query debt, and that payment decrements ReplyTimeoutCount. An out-of-range slot does nothing. A parametrized test should cover both the poll and the query: three silent requests, then three duplicated answers. It should check three stored rows, three "not asked" refusals, and ReplyTimeoutCount equal to 3.